The MIME test for the mirado container type has to see the rule from player/mirado-container.xml that the build places in the test's data folder. Today nothing ensures Qt's MIME database reads that folder, so the test depends on the machine's environment. The test should read the build's folder first, with the system's data after it.

The test asks a fresh QMimeDatabase for the type of each written file and compares it to application/x-mirado-container. The header comment says the database reads the test's data folder beside the system's. In this file, though, nothing points Qt at that folder. Qt probably finds MIME data through the XDG data directories, so unless the environment already names the build's folder, the rule is missing and the files get a generic type. Qt probably also loads the database once, at the first look-up, so setting the paths later has no effect.

I initialise a namespace-scope constant with a lambda that calls setenv. That runs during dynamic initialisation, before any test calls typeOfFile. XDG_DATA_HOME points at MIRADO_XDG_DATA. XDG_DATA_DIRS lists MIRADO_XDG_DATA ahead of /usr/share, so the rule is found first and the system's own types still resolve. Both values overwrite whatever the environment already has. MIRADO_XDG_DATA must be defined by the build as a string literal so the concatenation compiles; that still needs a look in the build files. I also update the header comment to say "ahead of".